The plot statistics undercount what was skipped. When a drawing has objects stacked exactly on copies of themselves, the hidden-line pass drops the duplicates, but the "buried" figure only reports objects passed over under fills. A user reading the stats sees fewer buried objects than were actually left out and cannot square the counts. The buried count should include both cases, and its description should say so. The plot-building routine has also grown into one long function, so splitting it into readable stages while changing it is welcome. Plot output must stay the same.

Today makePlot does everything in one body. It checks options, finds the drawable area, places the art, and builds the HiddenLineSettings inline from the tolerance, frame and hatch options. It then streams objects from ArtSource into HiddenLines, copies counts into plot->stats, joins each pen's pieces into layers on the sheet, and orders the strokes under a deadline. The stats line sets buried from hidden.counts().buried alone. HiddenLines also keeps a stacked count for objects dropped because they sit on copies of themselves, and that count never reaches PlotStats. That is the whole bug: a missing term in a sum.

The fix to the number is small. I make plot->stats.buried the sum of counts().buried and counts().stacked, and I update the PlotStats comment so buried reads as passed over as wholly hidden, either under fills or as copies of themselves. I considered adding a separate stacked field to PlotStats. But objects is described as objects that could draw or hide, and buried as the subset of them passed over. Folding stacked into buried keeps that relationship and keeps anyone reading the stats from needing a new field. Any place that prints or compares these stats should still get a look, in case it assumed the old meaning.

Since I am in makePlot anyway, I split it into named stages inside the anonymous namespace. settingsFor builds the HiddenLineSettings from area, placement and options. addLayers turns each pen's pieces into a PenLayer and calls orderLayers. orderPlot walks the layers, computing travel and ordering strokes within a time budget. makePlot keeps the option check, placement, the object loop with its progress callback, and the stats copy. Each stage can then be read on its own. I keep the loop in makePlot because it owns the progress reporting and the counts, so pulling it out would only move those around.

The extracted stages need care so behavior is unchanged. addLayers no longer sees the local placement, so it converts points through plot->placement. That is the same value, because makePlot assigns plot->placement = placement before any of the stages run. It gets the integer frame passed in as settings.frame rather than the whole settings. orderPlot takes options.orderSeconds as a plain double, and the deadline computation stays as it was. The empty-area case still works. settingsFor keeps the area.empty() guards that zero the frame origin, and the object loop still does not run when the area is empty, so no layers are produced. The progress cadence and the arguments passed to the callback do not change.

The order of the stages matters. addLayers must run after all objects are added, since it consumes hidden.pens(). It also appends to plot->layers before orderPlot reads them, and orderPlot accumulates strokes, penDownMm and travel into stats that start from a fresh Plot(). I keep those calls at the end of makePlot in that order.

A test should build a document with an object and an exact copy stacked on it. It should also include an object fully under an opaque fill. Then it should check that buried counts both skipped objects and never exceeds objects. Existing plot-output tests should pass unchanged, which confirms the split does not change layers, stroke order or the other stats. A case with an empty drawable area should still return true with no layers.